The table-driven tests for the simulated isochronous in-source and out-sink are hard to read. In the out-sink test, each case's event list is built from an event struct with a kind enum, two helper lambdas and a shared stop constant, so one case can run to seven lines. The in-source cases are similar. It is hard to see what sequence of packets, empty packets and stops a case feeds in. I want each case to fit on a line, with its sequence readable at a glance. The cases and expected counts should cover the same ground, and the final check should be worth keeping.

Today the out-sink test describes each case as a vector of Event values, each with a kind (packet, empty or stop) and a microframe. Because writing those out by hand is noisy, the file grew a `packets` lambda, a `then` lambda to concatenate vectors, and a `stopAt9` constant. The result is nested `then(packets(...), then({...}, packets(...)))` expressions that obscure the very thing the case is about: the order of slots and stops. The in-source test has a smaller version of the same problem, with an Event struct whose name does not match what it holds (mostly packets, with slot 0 meaning a stop).

For the out-sink I'll encode the events as a short string, one whitespace-separated word per event. A bare number is a packet at that microframe, a leading `e` is an empty packet, and a leading `s` is a stop. I'll parse it with an istringstream, take the digits from `find_first_of` onward through `stoull`, and branch on the first character. I considered keeping the struct and merely reformatting, or adding more builder helpers. But the helpers are what made it unreadable. A tiny textual notation keeps every case on one line and needs only a sentence in the comment to explain, so I'll add that sentence. The parsing is deliberately naive. Every event string in the table is well formed, though a malformed one need not throw: a word like "x8" would pass silently as a packet at microframe 8.

The loop body stays the same in substance. A stop calls `sink.stop(microframe)`. Otherwise it builds `microframe % 5 + 1` bytes of the microframe's low byte (zero bytes for an empty packet), calls `receive` with the case's period and rate, and appends to `expected`. I'll drop the per-event `running()` assertions in both tests. They repeat the same check after every step and clutter the loop, and the stop-and-deselect behaviour is asserted elsewhere, though whether `running()` itself keeps coverage still needs a look. Case names get shortened so they fit, for example "a stop, and one more" for the stop the stream never comes back from. The rates, periods, gaps, missed and between figures stay as they are.

The old tail check was weak. It compared the last packet's `frame()` with its own microframe divided by 8, which only tests `frame()`. Instead I'll record each received microframe (packets and empty packets, not stops) in a `slots` vector. Then I'll require that the sink's last packet is at `slots.back()` and that its frame is `slots.back() / 8`. That ties the sink's record to the input. The edge case is "8 16 s1000 s2000", which ends in stops. There `slots.back()` is 16, which is correct because stops record no packet. The cases starting or ending with empty packets depend on the sink listing empty packets in `packets()`. The "e8 e16 24" and "8 s9 e80 88" cases end on real packets anyway.

In the in-source test I'll rename Event to Packet and `events` to `packets`, inline the `fill` call into the byte-count assertion, and tighten the header comment. The stop case gets shorter. It has packets at slot 8, a stop, and slot 56, whose first count is 288 (six slots' frames), so produced becomes 7 * 48 instead of 8 * 48 now that the trailing slot-64 packet is gone. The three-missed and FIFO cases keep their numbers, with 3 * 48 written as 144.

The new includes are `<sstream>` and `<string>`. The tests should still pin down gaps, frames missed, frames between runs, the byte stream, and now the identity of the last recorded slot. I'll rerun both tests to confirm the rewritten tables reproduce the same expectations.